The main window currently lays out its controls and menus, and nothing else. The answer box does nothing when Enter is pressed, and the hint button, the mode list and the menu items are not wired up. There is no load step that reads the command line, sets sound, fills the mode list, or autoplays. Closing the window does not stop sound or end the program. The window also cannot serve as the front end the game loop drives. The window should be playable: load from the command line, run games, offer hints, switch modes, choose line files, show scores, toggle sound and end cleanly.

Today frmMain builds its controls, a plain QLineEdit for txtKaitou, plus the plate, status bar, hint button and mode combo, then builds the menus and stops there. It derives only from QMainWindow. The title is a fixed "TabiDori", there is no icon, and no signal reaches any handler. The game loop needs an object it can drive: setting status panels, reading and clearing the answer, drawing the title and plates, playing sounds, stopping and showing the score. So I make frmMain also derive from GameFrontEnd and implement those overrides as thin forwards to the controls and to the existing sound and plate functions. stopCommand and showScore route through the same menu handlers the player uses, so both paths behave the same.

For the answer box I switch to KanaLineEdit, which exposes a keyPress callback taking an int by reference. Enter is code 13. I zero it so nothing is inserted and no beep sounds, and I set the answer tag to "1". The loop reads that tag through answerTag(). A hint subtracts 3 from gScore and refreshes the Score panel. It must do nothing outside a game, so it checks GameRunning(). It also starts disabled, and enterGameControls enables it.

Mode selection needs the answer row to move. The left positions become members in twips, boxLeft_ starting at 2280 and hintLeft_ at 5520. ArrangeAnswerRow computes new positions and says whether the hint is visible. A negative hintVisible means leave visibility alone. The geometry numbers become named constants (kBoxTop, kBoxWidth, kHintTop, kHintWidth, kPlateLeft) so the handler and the layout share them. A mode change also disables the score menu, because the stored results belong to another mode.

Form_Load follows a fixed order. It turns sound on and sets the mode to hayauchi. It sets up the file dialog for the line folder, then parses the arguments. It returns early if parsing decided the program is ending, for example on help. Next it syncs the sound check mark and shows the window. The delicate part is the combo. Filling it would fire currentIndexChanged, so I fill it under a QSignalBlocker and set the index to -1. Then I select gGameMode with signals live, so cmbGameMode_Click runs exactly once. If no line file exists, the Guide panel asks for one. Otherwise, if autoplay is set, the game starts inside load. mnuGameStart_Click checks platform::ending() after StartGame, because the window may be closing during a game.

Closing accepts the event and calls Form_Unload. That stops all mixer voices and asks the host to end the program, which also cuts a running game. mnuSound is checkable and Qt flips its state before triggered fires, so the handler just reads isChecked(). The line menu sets the window title from the file's base name plus the product name. It loads the file, clears scores, and shows a guide message that depends on whether the load succeeded. The title now comes from platform::applicationTitle(), and the icon set is built from sized PNG resources.

Tests should drive the real window with a fake host and mixer on a virtual clock. They should check that Enter is swallowed and judged, that a hint costs 3 points and does nothing outside a game, and that load selects the mode exactly once and skips the rest when ending. They should cover autoplay with and without a line file, the sound-off option, and that closing ends the program.